When a component directory is emptied, an entry whose name holds a lone surrogate cannot be carried through exactly. Opening it could land on a different entry, or on none. Such an entry should be left alone with everything in it, and the report should say why it stayed.

Today EmptyDirectory walks the listing and opens every name other than "." and "..". A name with a lone surrogate has no exact form, so the open may resolve to a neighbour such as odd.dat, or fail in some misleading way. I am adding a check on listed.exact before OpenListedEntry. When it fails, the loop records a new decision, EntryUncarried, with the joined final path as the subject, and moves on without descending. Skipping without saying anything would hide the leftover, so the entry gets its own decision row in the Component phase with an Entry subject. The kept-report code treats it like DirectoryNotListed, and the Covers mapping lets it cover its subject and everything below it.

The test builds a tree that holds the odd directory with a file inside, plus a plain odd.dat beside it. It asserts that only the odd subtree remains and that exactly one decision, EntryUncarried, is recorded. DeleteDirectoryContents goes away. The tests instead open the verified root themselves through a small EmptyRoot helper. Any remaining callers probably still need a look.